Frame decoding is tied to the watcher and its storage. Checking a decoder's rejection warnings means running a whole daemon and reading stderr. Decoding should stand on its own: it returns its verdict and warning lines, can be tested directly, and leaves reporting and storage to the watcher.

Today this file defines verdict_warn, a varargs helper built on vsnprintf. It formats a line into verdict.lines[verdict.line_count], truncated to kDecodeLineSize, and stops after two lines because a decoder ends at its first rejection. That helper is the only reason the file includes cstdarg and cstdio. The watcher is being reshaped so that handle_frame hands each verdict line to batch_.add_line instead of printing it. The tests are moving to call decode_frame directly and compare warnings_of(verdict), so they no longer run as_daemon.

As part of that split I am taking verdict_warn out of this file along with those two includes. The decoders that call it still need it from somewhere, and I still need to check where it ends up and that its declaration reaches every caller. Wherever it lives, it must keep the cap of two lines and the truncation to kDecodeLineSize. Tests should pin the exact warning text for each rejection, in check order, and confirm such frames are not observed but still reach expiry.